When adding a login, the login test can now fail in two new ways. The server's certificate may not be trusted, or strict (TDS 8.0) encryption may not be available. Both fall through as generic errors today. The user should see a titled question that explains the cause and offers to add the login anyway.

LoginErrorNumber maps each LoginCheckKind to an error number. Unreachable and refused logins get their own constants, and kOtherError breaks out to check.error.nativeError. LoginTestQuestion builds a titled question for the known kinds and returns nothing for kOtherError. The enum is gaining kCertificateRefused and kStrictUnavailable. Their error message is the full sentence the user should read, fix included. Without new cases the switches will not cover every enumerator, and probably no question is asked at all.

For the error number I will let both new kinds fall through with kOtherError to the native error, since no dedicated constant exists. For the question I will use the message itself as the body: "Certificate Not Trusted" and "Strict Encryption Not Available", each followed by "Would you like to add the login information anyway?". I will prepend a separator because the messages end differently. Tests should pin the titles, the body text, and the native error number for both kinds.